The export tests each repeat the same scaffolding: their own modal recorder, the same steps to activate a dialog and press a key in its focused widget, and the same code to focus and answer the department chooser. The empty-list case sits in a separate test for no good reason. The tests should share this so new export cases stay short and consistent.

Today ExportFilesTest and ExportCommandTest each declare their own ui::ModalRecorder. ExportCommandTest repeats the same focusIn, ASSERT_NE and keyClick sequence, and runExport casts to TSelectionDlg and puts focus on DBLookupComboBoxSelect inline. ExportEmptyListTest makes yet another local recorder. I want the recorder to live in ExportFixture. The fixture should also offer a pressIn helper that activates a window and clicks a key in its focus widget, and an answerChooser helper that drives the chooser, asserts its list has the focus, and then hands it to a callback. Keeping the focus assertion inside the helper means no caller can skip it.

fileBytes is still used by the command test, so it probably belongs in PrintrollFixture; that needs a look. With the shared recorder, the empty-list case can become one more ExporterCase. It needs a directory change run beforehand, and PrintTo should tell that case apart. The command test's HOME handling can move to a scoped environment variable. The test should still pin the header-only file and its message.